The helper that switches the process to a German locale lives privately inside the new-hits report test file. Other test files need the same German-locale setup to check locale-dependent formatting, and copying the installed-or-compiled fallback logic into each one invites drift. The helper should live in one shared test header so any test can use it the same way.

Right now UseGermanLocale sits in an anonymous helper area of this test file, next to Local. It tries setlocale with "de_DE.UTF-8" and "de_DE.utf8". If neither works, it compiles a locale with localedef into QS_BINARY_DIR/test-locales through posix_spawnp and waitpid. It then sets LOCPATH long enough to call setlocale and unsets it again. It returns the locale name, a "de_DE (compiled)" label, or null. None of that is specific to the report, so I'm moving it as-is into a shared TestLocale.h and including that header here. I'm not rewriting it per file, and I'm not turning it into a fixture, because ReportTest already has its own fixture and a free function composes better.

The header has to bring its own includes: clocale, filesystem, string, spawn.h, sys/wait.h, plus an environ declaration. Those may now be unused in this file and can probably be dropped here, but I still need to check. QS_BINARY_DIR has to stay defined for every test target that includes the header, which means checking the build setup. Because the function moves into a header, it should be inline to avoid duplicate definitions. The existing report tests that call UseGermanLocale, and skip when it returns null, should keep passing unchanged. That is the check that the move preserved behaviour.